Moving a repository into the cache flushes the same things several times. The take-over of another user's tree flushes its filesystem, and after the publishing rename the code separately flushes the ownership marker and the source's former parent. But the staged-import publication already flushes the filesystem before its own rename, and that covers all of these. The extra flushes slow every move down and spread the durability rule over many call sites. A move should flush only what still needs it after publication, which is the hub directory that names the repository, and still be durable before it answers.

Today publish_moved_repository calls cache::publish_staged_import. On success it flushes the ownership marker and then the destination's parent, the hub directory. Its callers add flushes of their own. check_consumed, publish_hub_move and both paths in settle_interrupted_move each flush the source's former parent after a successful publication, in check_consumed's case by reading it back with read_moved_source. Before any of that, settle_moved_tree runs sync_tree (a syncfs) on a taken-over tree whenever the take-over changed anything, and reports a "synced" step.

The publication flushes the filesystem before its rename, and that filesystem holds the marker, the source's former parent and the taken-over tree. So the marker flush, the per-caller source-parent flushes and the take-over sync all repeat work that the publication already does, and does earlier. The hub directory is the one exception. The publishing rename writes a new entry into it, and that entry only exists after the publication's flush of the filesystem. That is why it has to be flushed afterwards.

I will drop the marker flush and keep only the hub-directory flush in publish_moved_repository, with a comment saying why. I will remove the source-parent flushes from the callers. In check_consumed that also removes the read_moved_source call, which was only there for the flush; forget_moved_source still runs. The sync in settle_moved_tree also goes, and with it the "synced" step. I could keep a flush at each site as a belt-and-braces measure, but that would hide the single point that actually makes things durable. In settle_interrupted_move the private-staging path goes through publish_moved_private_staging, not publish_staged_import. I should check that it flushes the filesystem before its rename too, and that it flushes the hub itself.

Other things to update: the header comment on settle_moved_tree, which still promises a syncfs, and the MoveStepTestHook documentation, which still lists "synced". The AMoveIsFlushedBeforeItAnswers test should expect exactly two steps, whether or not the tree belonged to another user: "renamed" on the staging path, then "flushed" on the hub. The ordering of the flush inside the publication should be pinned down by ImportedFilesReachTheDiskBeforeTheyArePublished.